The image-conversion code that turns decoded pictures into sRGB or grey output has become hard to read. The same few steps are written out by hand again and again: relabelling an image's interpretation, picking the grey label for 8 or 16 bits, and reading the embedded ICC profile. The grey path also applies the profile by its own route instead of sharing the colour path's. Please tidy the file so each of these is done in one place. Output must stay exactly the same, so that later changes to profile handling only need to be made once.

Right now the file repeats a handful of small operations in many places. `image.copy(option()->set("interpretation", …))` appears in `greyAtSourceDepth`, `rgbAtSixteenBits`, `toSrgb` and `converted`. The choice between `VIPS_INTERPRETATION_GREY16` and `VIPS_INTERPRETATION_B_W` is written inline at least four times. Both `hasMatchingProfile` and `ownProfile` fetch the ICC blob with `get_blob`, `hasMatchingProfile` with its own null and length handling. `toSrgb` also recomputes `isSixteenBit` by comparing the format directly. I want one helper for each of these: relabelling, picking the grey interpretation for a depth, and returning the embedded profile as a span that is empty when there is none. Each call site then says what it means in a line.

The larger duplication is in `greyAtSourceDepth`. It runs its own `icc_transform` to sRGB with relative intent and the source depth, catches `vips::VError`, and clears the error. `throughProfile` already does the profile-into-sRGB step at a given depth and returns an optional. So I'll make the grey path call `throughProfile`, take band 0, and rejoin alpha when the source had two bands and the result has four. It falls back to relabelling the source when there is no result. The caller no longer passes `hasMatchingProfile(image)`. I still need to confirm that `throughProfile` does that matching check itself and uses the same intent and embedded flag. If it doesn't, the grey output would change. That is the main risk here. Because of that dependency, `greyAtSourceDepth` has to move below `throughProfile`.

In `ownProfile`, the `memcmp` at offset 16 reads from the span's data. That is fine only if the earlier part of the condition already rejects images without a matching profile. `hasMatchingProfile` requires at least 20 bytes, so it's probably covered, but I'll check that the condition still begins with that test. In `hasMatchingProfile` a `string_view` over the four header bytes replaces the temporary `std::string`, and the comparisons stay the same. `isGrey` becomes a lookup of the interpretation in a constant array of colour interpretations. It is the same set, just easier to scan.

In `converted` there are two things I can simplify. The `else pixels.cast(VIPS_FORMAT_USHORT)` branch only runs when the format is already `USHORT`, so it does nothing and can go. The metadata stripping checks `get_typeof` before every `remove`. I believe removing an absent field is harmless in libvips, but I should confirm that the C++ `remove` neither throws nor logs for a missing field before dropping the guard. The stray `} namespace { namespace {` split between the helpers and `converted` can be merged into one anonymous namespace.

`Image::fromPixels` keeps a separate `source` pointer that it reassigns after packing. Instead I'll compute the row count once as `size_t`, loop over `size_t`, and pass `packed.data()` when packing happened, otherwise `data`. When rows are already tight, `packed` stays empty, so the choice is correct. The rest of the file also loses some needless braces around single-statement branches. New includes are needed for `<algorithm>`, `<iterator>`, `<span>` and `<string_view>`.

Tests should show that nothing moved. They should cover: a grey image with a grey ICC profile at 8 and 16 bits, with and without alpha, compared pixel for pixel against the current output; an RGB image still carrying a CMYK profile, which must not be treated as matching; a non-sRGB RGB profile kept under the as-source setting, and an sRGB one dropped; the listed source metadata fields gone from the result while the caller's in-memory image keeps them; and `fromPixels` with padded rows and with tight rows giving identical pictures.